Test helpers are scattered and named inconsistently. Temporary folders, temporary files, mesh builders and file-reading utilities live under different headers and namespaces (camera, comparison_test, mesh_builders), and the mesh data's coordinate field is called points. They should all come from one shared test-support set with consistent names, so tests and benchmarks use one vocabulary.

This benchmark fills a TriangleMesh from a MeshData in InExtractionArrays. It copies the coordinate array into a vertex buffer sized by kExtractionVertexRoom and sets the vertex count from that array's size. The surface it measures comes from mesh_builders::BumpyCubeSphere at grid kExtractedSurfaceGrid. Elsewhere the shared test helpers are being consolidated: the MeshData coordinate member is now vertices instead of points, and the builders sit in test_support next to Icosphere, OpenCube, SignedVolume and SurfaceArea. So this file has to follow, or it stops compiling.

I only rename, in both the copy and the SetVertexNumber call, and switch the builder's namespace. I keep the same arguments (kExtractedSurfaceGrid, 17) so the benchmarked surface stays identical and timings stay comparable. I'm not adding a compatibility alias for points or for the old namespace, because keeping two names is what this work is meant to end. If I miss a use, the build will catch it. There is no new behaviour to test. What matters is that the benchmark still builds against the shared header and produces the same triangle count.